Commands started through the child-process code cannot have their output captured. A child's standard output and error go wherever ours go, so a run's output cannot be kept with its record. How a child ended is also only available as one number, where a signal shows as 128 plus its number and cannot be told apart from a plain exit status that happens to match. Callers need to be able to ask for a child's output as one readable stream, and to learn whether it exited or was killed, and with which status or signal. A child that nobody watches any more must still run to its end and be reaped.

Today `startChild` sets up the spawn with standard input opened on /dev/null and `addclosefrom_np` above standard error, so the child simply inherits our standard output and error. `Child` carries only a pid and a pidfd. `exitCodeOfEndedChild` reads the ended child with `WNOWAIT` and returns `exitCodeOf(info)`, which folds a signal into 128 plus its number. The `Reaper` thread polls a list of pidfds plus an eventfd, reaps each child with `waitid` once its pidfd turns readable, and closes it.

The run history needs two things from here: the text a command wrote, and an honest account of how it ended. I will add a `captureOutput` option and an `outputFd` on `Child`. The option sends standard output and error into one pipe, because one stream keeps their interleaving in order and gives the caller one descriptor to poll. `endOfEndedChild` replaces `exitCodeOfEndedChild` and returns a `ChildEnd`. It is signaled when `si_code` is anything other than `CLD_EXITED`, and it keeps `si_status` as the value. Its `code()` still gives the combined number for callers that only want that. Every caller of the old function has to move to the new one, and those callers still need a look.

For the pipe I use `pipe2` with `O_CLOEXEC` and add two `dup2` file actions onto descriptors 1 and 2. `dup2` clears close-on-exec on the target, and the existing closefrom above standard error removes the original pipe ends inside the child. In the parent, both ends have to be closed on every exception path between `pipe2` and the return. A small guard object does that. On success only the read end is kept, by setting its slot to -1, so the guard closes the write end. That matters: if we held the write end, the reader would never see end-of-file. The read end is made non-blocking, so a caller can drain it from a poll loop.

The awkward case is `adoptChild`. A child handed over while still running may keep writing into a pipe nobody reads. Once the pipe buffer fills, it blocks and never ends, and then it never gets reaped either. So the reaper has to take output descriptors as well as pidfds. I will store both in `watched_` with a flag. For a pipe, `serve` reads until `EAGAIN`/`EWOULDBLOCK` and keeps the descriptor. On end-of-file or a real error it reports the descriptor done, and the loop erases it and closes it. A pidfd is reaped and reported done as before.

`loop` copies `watched_` under the lock along with building the poll set, so that `watched[i - 1]` lines up with `fds[i]` after the lock is dropped for the poll. Erasing by fd is sound because only the loop closes these descriptors, so a number cannot be reused while it is still listed. One drawback: reading a busy pipe dry happens inside the lock. That is acceptable for discarded output.

Tests should pin down the following:
- Both streams appear on `outputFd`, which reaches end-of-file once the child exits.
- Without the option, `outputFd` stays -1 and output is not captured.
- A child killed by a signal reports signaled with that signal number, and `code()` gives 128 plus it.
- A plain exit gives its status unchanged.
- An adopted child that writes far more than a pipe holds still finishes and is reaped.
- A spawn failure with capture on leaks neither pipe end.